Erasing or pruning documents takes them out of the index, but their bytes can stay in the index's files until SQLite happens to reuse the space. The erase log lines also record each path in clear. For data that must really be gone, this is not good enough. I want a bounded, configurable time after an erase or prune is committed by which nothing of the removed documents remains in the files, set with `--purge-within`, with `0` and `off` as choices. I want `--log-paths` to log erased paths as given, as a keyed hash, or not at all. I want a `purge` command that cleans an offline index now. I want `search` and `count` to take a `--time-limit` so their reads cannot stall cleanup.

Today the `serve` command takes its index, listening, TLS, limit and read-only options, and nothing about erasure. Its footer explains erases, prunes and signals, but makes no promise about what an erase leaves on disk. `search` and `count` read with no bound on how long they may take. There is no command that scrubs an existing index file. The command set, and the mapping from subcommand name to `Command`, stop at `count`.

The cause is SQLite itself. Deleted rows stay in free pages, in full-text segments that still hold the old entries, and in the write-ahead log. So the store needs purge steps, and a scheduler has to run them within a deadline. My part here is to expose that deadline and its companions on the command line. I add `kMostPurgeSeconds` at 86400 and `kMostReadSeconds` at 3600, alongside the other limits.

`--purge-within` has to accept either a number of seconds or the word `off`. A plain integer option with a sentinel value would read badly and show the wrong type name. I use an option function with a small parser instead. For `off`, it clears `writer.purge.enabled` and also sets `store.erasure` to false, because the scrubbing settings are only worth their cost when the bound is on. Otherwise it parses with `parseInteger` in the range 0 to `kMostPurgeSeconds`, or stops with a message that gives the range. `0` means the purge finishes before the erase is answered, and the help says so.

`--log-paths` maps `yes`, `hash` and `no` through a table and rejects any other word. `--log-path-key` is a non-empty file name. Whether the key file goes with the hash mode can only be checked once parsing is done, so I check it in `finishCommandLine`. Hash mode without a key file is an error, and a key file without hash mode is an error too. The key file itself is probably read only when the server starts: `serve` calls `readPathKey` and fails before it opens the log. That is why `CommandLine` gains `pathKeyFile`, while the mode and the key live in `ServerConfig.pathLogging`.

A read that holds an old snapshot keeps the purge from truncating the log. So `search` and `count` both get `--time-limit`, from 1 to `kMostReadSeconds` seconds, stored as `readLimitMs` with a default of 10'000. `openIndex` passes it to `setReadLimit`. `search` will gather its matches first and print them only after the store is closed, so a paused pager holds no snapshot.

The new `purge` subcommand takes just the index. Its footer explains that it holds the write lock, needs memory about the size of the index because VACUUM builds its copy in memory, and migrates a schema-version-1 index first. It needs a `Command::Purge` entry in the enum, the name table and the dispatch. I also give `generate` a `--marker` word. That probably lets a test plant a recognisable word in every text and later look for it in the raw files.

Tests should pin down several things. `--purge-within off` disables both the purge and store erasure. `0` and 86400 are accepted, while 86401, a negative value and a non-number are rejected with the range in the message. `--log-paths` rejects unknown words. The pairing of the hash mode and the key file is enforced in both directions. `--time-limit` rejects 0 and converts seconds to milliseconds. `purge` parses to `Command::Purge`. `check` still insists on a non-zero port.